When the server sends response headers that never end, the client misbehaves in two ways. On a WinHTTP that applies no header size limit, the failure is reported as an unexplained error code instead of a readable message. And when the header wait runs out, the failure is treated as retryable, so the whole --timeout is spent again on every try. Such failures should read clearly and should not be tried again.

ErrorText maps WinHTTP codes to readable text. It covers header overflow, which is named against kMostHeaderBytes. A WinHTTP that keeps to no header size limit probably runs out of memory instead and reports ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY. Those codes fall to the default branch. I map both to a message about not having enough memory for the server's answer. In the transport, when SendAndReceiveHeaders fails and request.handle is null, the header wait has run out. Failure(header_error, &result) sets the status, and that status probably lets the transfer be tried again.

WinHTTP's own timeouts already end a silent server as a retryable failure. The outer wait only expires while headers keep arriving, and a server that streams endless headers will do it again, so retrying just multiplies --timeout by the number of tries. So in that branch I set result.status to TransferStatus::kFailed after Failure runs, and leave the existing error text alone. Tests should check that an exhausted header wait gives kFailed with exactly one attempt, and that both memory codes produce the new message.